Drawing a glyph that has no system code (braces, bracket ends, and octave-line labels) at a chosen scale and anchor point is only possible inside the brace and bracket drawing code. Other drawing code, such as octave lines, needs the same ability through the shared glyph-drawing interface, alongside the other glyph output functions.

Today the brace and bracket file has a file-local helper, WriteGlyphAt. It works out a logical staff space from `space` and the zoom. It sets the music font's em size to that space times StaffSpacesPerEm. It then moves the device origin so that the ink-box point (boxX, boxY) falls on page point (x, y), and draws the single code point. Octave-line labels need exactly this. Copying the helper would duplicate the zoom and anchoring arithmetic, so I am moving it into the shared glyph-output module as PutGlyphAt, next to PutGlyph and PutGlyphText. DrawBrace and DrawSquareBracket will call it in place of the local helper.

One difference matters now that the function is public. The old helper relied on its callers: DrawBrace probably checks canvas through Skipped, and DrawSquareBracket checks musicFont. The shared version therefore returns early when canvas or musicFont is null. I am also using Round in place of the lround cast, which should give the same result but is worth confirming. A test should check that a brace still lands with its ink box spanning bottom to top, and that calling with no canvas or no font does nothing.